Opening a folder currently lists and sorts every file on the main thread, so the window stalls on large folders. Listing should run in the background while the UI stays responsive. The window-level tests also have to keep working once folder loading no longer completes synchronously.

This window test calls m_model->loadFolder in its setup and then checks currentImageURL against image(1) right away. The drop test calls handleDroppedURLs and then compares rootFolderURL at once. Both assume the listing has already been applied when the call returns. Once loadFolder and dropped folders are listed on a worker, that assumption breaks. The model will report isScanning, and its groups stay empty until folderLoaded fires. So the setup needs a QSignalSpy on folderLoaded that is created before loadFolder, so the emission can't be missed, and the test has to wait on it before checking the current image.

The drop test covers several cases, and some of them probably drop files rather than a folder or change nothing, so folderLoaded may never fire. Waiting on the signal there could stall. Polling until isScanning is false with QTRY_VERIFY handles every case. The model-level tests still need to pin down the states: scanning right after loadFolder, groups filled and watching turned on after folderLoaded.